The simulated SPC printer's detach-restart timer does not hold the printer alive. The timer thread works on a raw pointer to the printer. While the printer reboots, the only thing keeping it alive is a share borrowed from the USB host's list of attached devices. If that turns out to be the last share, the printer is destroyed on the timer thread itself, and the thread then keeps running on a freed object. The timer thread also stays alive for the printer's whole life, even when nothing is pending.

Wanted: a printer outlives any restart it has scheduled. Releasing the last outside reference during a pending or in-progress restart must never crash or touch freed memory. No timer should linger when no restart is armed.

Today `ArmDetachRestartLocked` starts `m_restarter` once, with a lambda that captures a raw `this`. `RunDetachRestarts` then loops forever, waiting on `m_changed` until either `m_stopping` or `m_restartArmed` is set. When the deadline passes, it calls `Reboot`. `Reboot` finds its own shared_ptr by searching `host.AttachedDevices()` and gives up if it isn't there. It then detaches, waits out `kRebootMs`, and re-attaches that pointer.

That borrowed share is the only thing keeping the printer alive during the reboot. If everyone else lets go, dropping `self` at the end of `Reboot` runs the destructor on the timer thread. The destructor sees that it is on `m_restarter`, detaches the thread and returns. The thread then unwinds back into `RunDetachRestarts` and locks `m_lock` on a dead object. Before the reboot even starts, the raw `this` is only protected by the destructor's join, which does not hold when the destructor runs on that same thread.

My plan is for the timer itself to own a share for its whole run. In `ArmDetachRestartLocked`, I take `weak_from_this().lock()` and capture the result in the thread lambda. If no one holds the printer by shared_ptr, the lock fails and no timer starts, which is acceptable. The timer must then stop when there is nothing to do; otherwise it would keep the printer alive forever. So `RunDetachRestarts` returns as soon as it is stopping, unarmed, or not present, and clears `m_restartArmed` on the way out. A new `m_restarterRunning` flag, set and cleared under `m_lock`, tells an arm whether a running timer will pick up the new deadline or whether a fresh thread is needed. Before starting a fresh thread, I join the old one. Joining while holding `m_lock` should not deadlock: the old thread cleared the flag under the lock and is only returning. The `!m_present` check moves into the exit condition, so a pulled printer ends the timer instead of idling. `Reboot` can then use `shared_from_this()` directly. That requires `UsbHost::Detach` to report whether the device was attached, so the host side has to change to return a bool. The header needs the new flag, and probably `enable_shared_from_this` as a base if it isn't one already. The destructor's self-detach branch stays, but its comment should explain that the last share may now drop on the timer thread.

Tests should do several things. Release the last outside share while a restart is armed, and again mid-reboot, and check that there is no crash and the printer still comes back on the bus. Arm repeatedly across timer ends and check that each detach still restarts. Check that a port reset or an unplug ends the timer.